The device-connection wizard (choosing the device type, the interface, searching for the device and logging in) has no texts in the string table. Its page captions, button labels, tooltips, status lines and login or no-device messages therefore probably come up empty or fall back to something wrong. The wizard's texts, including the title prompt to select and connect the device, need to be in the table under their existing ids and worded exactly as the program has them, so the wizard reads correctly and its error prompts tell the user what to do.

The table is a constexpr array of id/text pairs, and its comment says it is ordered by id and that the words must be kept exactly. Right now it jumps from 145 straight to the 1000s, and from 20034 to 28500. The wizard's ids, 143 and the 21000 block, have no entries, so any lookup for them misses. I am adding 143 before 144, and the runs 21001–21023 and 21038–21046 between 20034 and 28500, so the order holds. Lookup probably relies on that order, perhaps through a binary search, and that still needs a look. I am not filling the 21024–21037 gap, since nothing there is meant to be defined.

I am copying the texts character for character. That includes the trailing spaces in 21001 and 21002, the "\r\n" breaks, the spelling "adminstrator" in 21046, and the format in 21043. That format starts with "%.0s", which takes a first argument and prints none of it, then two "%s". Callers must still pass three arguments. Changing any of it would break the rule the comment sets. The long messages are split across adjacent u"" literals, so the text still forms one string.

Alongside this, the dialog plumbing is being reworked. ExecDialog now returns the raw done() code instead of folding it to IDOK/IDCANCEL, and SliderDlg does that folding itself. The wizard's own pages can then report more than accept or reject. A test should look up each new id and compare it with the exact text. It should check that the table is strictly ascending by id, and that 21043 formatted with three arguments drops the first one.